Converting Shift_JIS text to ISO-2022-JP for outgoing mail goes wrong on two kinds of input. Characters from the user-defined and vendor rows (lead bytes 0xF0 and above) have no JIS X 0208 code, yet they are still written as two-byte JIS. Stray high bytes that start no character, such as a lead byte cut off at the end of a line, probably reach the output as raw 8-bit bytes. Either way the message is not valid 7-bit ISO-2022-JP. Each such character or byte should appear as the geta mark (U+3013), as Japanese mailers show it.

In SJIStoJIS, a lead byte followed by a valid trail byte always goes through SJISCharToJIS and is written after kJisIn. For leads of 0xF0 and above, the user-defined and vendor rows, JIS X 0208 has no matching row, so the arithmetic probably yields bytes outside the 94×94 set. A byte in 0x80 or above that is neither a full pair nor one-byte katakana (0xA1–0xDF) falls into the final branch. That branch looks meant for ASCII: it ends two-byte mode and probably copies the byte through unchanged, which puts 8-bit data into a 7-bit encoding.

I will write the geta mark, JIS 0x222E, in both cases. I will keep it in a constant beside kJisIn and kJisOut. I could instead drop these bytes silently or write an ASCII '?'. But dropping loses the fact that something was there, and geta is the usual replacement mark in Japanese mail. For a 0xF0+ pair I still consume both bytes and write one geta, so one character becomes one mark. For a lone bad byte I consume just that byte. Any trail-like byte after it is then read on its own, possibly as ASCII, which I accept. In both paths I enter two-byte mode only when twoByte is false. The line should still end in ASCII, probably through the existing close-out in this function, which needs a check.

Tests should cover four cases. A lead byte at the end of the text should give ESC $ B, 0x22 0x2E, and then a return to ASCII. An 0xF0-row pair should give exactly one geta. A bad byte inside a run of kanji must not repeat kJisIn. A bad byte of 0x80, 0xA0 or 0xFD should never leave an 8-bit byte in the output.